Sharing can leave files behind in the temporary folder. These are the prepared upload image, the Instagram copy, their stale temporaries, and the multipart body files written for Flickr uploads. They pile up across runs. The share object needs a way to clear all of its leftovers at once, so disk space isn't slowly lost.

Right now VXShareObject can only unlink the upload image, through deleteUploadImageFile. Nothing touches instagramFilePath, and nothing touches the stale temporaries an atomic write may leave beside either path. The Flickr request writes its multipart body to the temporary folder under a fixed "com.vexlo.flickr.upload." name plus a UUID. It only cleans its own current file, so bodies from crashed or interrupted uploads stay forever. I'll add a removeLeftoverCopies method. It unlinks both known paths and calls plat::removeStaleTemporaries on each.

For the Flickr bodies I won't write another directory scan. MailProgram already has one, and I'm moving it into Paths as removeEntriesOlderThan, taking a folder, a prefix and an age. An age of zero or less means remove every match. The Flickr prefix becomes a shared constant, so the writer and the cleaner can't drift apart. One caveat: calling this while an upload is in flight would delete its live body file, so callers should only run it when no share is active. A test should plant prefixed files plus an unrelated file, then check that only the prefixed ones go.